Two problems with keyboard focus on link labels. First, when a link has focus, the style's focus frame around it is dark blue, and most links sit on dark panels, so the frame can hardly be seen. The focus mark should be easy to see against whatever the link sits on. Second, after a window's own controls, Tab visits the links in the order they were created. It should visit them as a reader would scan the window: top to bottom, then left to right.

In `LinkLabel::paintEvent` I currently build a `QStyleOptionFocusRect` and ask a `QStylePainter` to draw `PE_FrameFocusRect` around the text's bounding box. The style decides the colour, and here that comes out dark blue, which vanishes on the dark panels most links use. Setting `backgroundColor` on the option does not help. The simplest fix that always contrasts is to draw the frame myself: a plain `QPainter` with a cosmetic one-pixel dotted pen in `palette().color(foregroundRole())`, the colour the link text already uses. The text box is still measured with word wrap and the label's alignment. A `drawRect` with a one-pixel pen reaches one pixel past the right and bottom edges, so I shrink the adjustment on those sides and clip against `rect()` minus one pixel on the right and bottom, keeping the whole dotted frame inside the widget.

In `PutLinksLastInTabOrder` the links are chained in the order they were collected, which is creation order. I will stable-sort them by their position mapped to the window, comparing y first and then x. The sort is stable, so links at identical positions keep their creation order. Mapping to `window` instead of to the parent lets links in different containers compare correctly.

The header comment needs updating to say the links follow the order the eye meets them. The farewell form's Tab test should now expect `lblGoToHome` after `txtMessage` and before `cmdClose`. That pins the links coming after the window's own stops.